Some sources don't match the project's formatter settings. Running the formatter rewrites a few statements, such as the scaled-preview call in previewPicture and the short case labels in loadPicture's switch, plus comment alignment and wrapped test arguments elsewhere. The code should already be laid out the way the formatter wants, so format checks pass and unrelated edits don't pick up layout noise.

The code in this file already behaves as intended. previewPicture scales the bitmap to the frame, transposed when the preview is rotated by 90 degrees, and then orients it. loadPicture dispatches on the detected picture family. The problem is only layout. The formatter keeps short case bodies on the same line as their label, so "case PictureFamily::Heif: return loadHeifPicture(device, frame);" and "case PictureFamily::Other: break;" belong on single lines. It also prefers to break after the "=" in the scaled assignment and keep the whole call on one continuation line, instead of aligning the arguments under the open parenthesis. The longer CameraRaw case body stays multi-line.

I am not changing any logic. The allocation limit, the seek back to 0, the fallback to decodeWithQt and the catch-all are untouched. Other files that the formatter rewrites get the same treatment, such as the RawPreview comment spacing and the wrapped QProcess arguments in the icons test. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.